The sliding-spans state on X11SSP mixes the statement's options with legacy print encodings (a print level, reversed bit flags, field widths, sentinel span length and count) and the whole span computation. The options should be kept in plain terms: the chosen reports, decimals and the two cutoffs. Span results should live apart, so the reports and output no longer depend on the shared struct.

Today apply_spans translates StepOptions into the old encoding. It maps print.spans to SpanPrintLevel 1, 2 or 3, packs span_reports into PrintBitFlags with bit k at 0x80 >> k, stores the length and count with -100 as "unset", copies span_width into Width, and computes PWidth1 and PWidth2 from the cutoff size. It also writes the cutoffs into the nested bd breakdown. The reports consumer now takes a SpanReportSet built from a bitset<8> in which bit k means Sk, so I can store o.span_reports directly in sp.reports with no bit reversal. The cutoffs go into plain cutoff and td_cutoff fields, and NumDec, PNumDec1 and PNumDec2 stay as they are. The widths, print level, length and count drop out of this function.

The span layout and estimates move out to the layout and estimates types that x11ospn now receives. Whatever still reads u_len, u_cnt or SpanPrintLevel needs a look so it can take these from the options instead. A test should check that selecting S3 alone sets only bit 3 of reports, and that the two cutoffs arrive unchanged.